Every Like search over a large table scans each row, which is slow on big files. Where the backend supports it, a table's text fields should be searchable through a full-text index that narrows which rows a Like must scan. Results must stay exactly the same, and backends without such an index must keep working unchanged.

The base dialect turns each Like into a scan, through likeCondition and likeCounts. That is always correct, but its cost grows with the table. I want a search index that a dialect can offer. So the base class needs three virtuals: one asking whether the file already holds the index, one to build it inside the caller's transaction with progress from 0 to 100, and one that gives a narrowing condition for a pattern. The base defaults do nothing. hasSearchIndex returns false. createSearchIndex returns true, so Database::ensureSearchIndexes can call it on any backend without failing. searchIndexNarrowing returns nullopt, so callers fall back to the scan. I chose do-nothing defaults over pure virtuals because non-SQLite dialects should not have to care.

SqliteDialect overrides all three. A narrowing may match extra rows but must never drop a row that Like matches. For that reason indexFoldsAlike exists, and it decides which characters may narrow. Tests should check three things. On a dialect without an index, searches return the same rows as before. With the index, results match the scan, including for non-ASCII case. Creating the index on a file that already has it does nothing harmful.